Voice rendering spends too much time advancing the wavetable chambers' phases. Each chamber currently steps its unison copies' double-precision phases on its own, so a voice with one or two copies per chamber waits on a short serial chain of updates, sample after sample, and this repeats for every chamber of every voice. With many voices sounding, that chain sets the cost. I want the phase advance to be cheaper when many voices or chambers play, with output unchanged: the same phases carried between control blocks, the same warping, panning and cross-modulation.

Today `renderVoiceFront` does everything for one voice in one pass: sources, modulation and chamber set-up, then the hub, then `renderChamber` for B and A. `renderChamberWith` is templated on a lane count of 1, 2, 4 or 8 picked from `c.copies`. It loads that chamber's phases and increments, advances them sample by sample with the branch-free `p -= trunc(p)` step, writes the float phases into a local `x`, stores the phases back, and then does the warp, table reads and accumulation. The advance is a true recurrence, because each sample depends on the one before. With one or two copies there is very little independent work to hide its latency, and each chamber runs its own chain while the others wait.

The copies of all chambers of all running voices are independent of each other, and they all advance by the same `n` in a control block. So I want to collect them into one array of lanes and step them eight at a time. Eight recurrences then overlap instead of running one after the other, and a group is only partly wasted at the very end. Templating per chamber cannot get this, since one chamber has at most its own copies. Interleaving only A and B within a voice helps a little but still leaves most lanes idle. Batching across voices is possible because the phase advance does not depend on the phase modulation: `phaseMod` is only added when the table is read. That means every phase can be advanced before any voice makes its sound.

This forces the per-voice work into three stages. First, a set-up pass computes each voice's chamber settings, hub increment, noise level, drive and pan. Second, a pass advances all the phases together. Third, a sound pass computes the hub, B, the B-to-A feed, A and noise. The chamber blocks and the values that used to be locals, `bToA`, `aRuns`, `bRuns`, `noiseLevel` and `hubIncrement`, move into `VoiceWork`, along with each chamber's first lane index, so that the sound pass can find its rows. `renderChamberWith` becomes `readChamberWith`, which takes rows of `x` and only reads. The lane storage lives in `Synth`, sized `kNumVoices * 2 * kMaxUnison`, and so does `kControlBlock`, because the header needs it to size the rows. The file's own constant then simply refers to it.

There are a few edge cases. The last group usually has spare lanes. These get zero phase and zero increment and write into rows past the used ones. That is in bounds because the row count is `32 * kMaxUnison`, a multiple of eight, and I store back only `count` phases. A chamber that is not running gets no lanes, and its phases stay where they are. I should check that this matches the old behaviour, where `renderChamber` was probably only called for running chambers. Increments of a cycle or more still wrap correctly with truncation, since phases are never negative. B's lanes are laid out before A's within each voice, but the order does not matter, because each chamber knows its own first lane. After advancing, I copy the phases back into `Voice::phaseB` and `phaseA`, so the next block starts from the right place.

The set-up and sound stages and `advancePhases` get `KVARNEL_AVX2_CLONES`. The table lookups stay scalar, and the comment now says that gathers turned out slower there, rather than that they are missing. The call site in `renderVoices` becomes set-up for all live voices, then the advance, then sound for all of them, followed by the filters unchanged.

A test should render with several voice counts and unison settings, so that lane totals are below, equal to and above a multiple of eight. The output should match the old per-chamber path sample for sample, or within float tolerance. The test should also check that phases carry across consecutive control blocks, and that voices whose B only feeds A still advance B's phases.